Test comments across the suite call the later recording piece "part 2". In an archive where parts are numbered and served through a segments endpoint, that label reads like an identifier or index and may not match what the code uses. The comments should describe the piece in plain words, as "the second part", so readers are not misled about how parts are named.

The ArchiveTimes and ArchiveCaptions tests check that transcript line starts and caption cue times carry the recording's time across both parts. The starts should be 1, 30, 58 + 5 and 58 + 20, and the cue pts_time values should be near 1, 63 and 78. Their comments say "part 2", which hints at a one-based part number. The test itself only uses parts by position in the segments array, so "the second part" is the wording that does not take a side on numbering. I keep the assertions exactly as they are. The only thing at issue is how the prose describes the data, not the expected values.

The same phrase appears in other test files: a minutes test notes that the second part begins at 58 s of the recording, and a search test says a word's transcript line lies in that part. I reword those the same way so the suite stays consistent. Other places that use "part 2" probably need a search too. Nothing changes at run time, so no new test is needed. The existing tests still pin the 58 s offset that comes from the 2 s overlap.